When a version-1 database is upgraded, bills settled by the first release have nothing in the payments table, because that release kept no per-payment records. As a result, takings broken down by payment method leave out all of that older history. After an upgrade, each such settled bill should carry the single payment it actually was: a member-card payment for bills paid "卡内扣除", otherwise cash, for the full received amount. Complimentary (免单) bills, and bills that already have payments, should be left as they are.

At present the upgrade to version 5 adds the company-account tables and their indexes. It does nothing about 结帐支付. Every bill in 结帐管理 from before payments were recorded therefore ends up with no payment rows. Per-method takings summed from 结帐支付 then start at the upgrade instead of covering the whole history. The old bill does keep enough to rebuild its one payment: 结帐方式, 实收金额, 结帐时间, 营业员 and 状态.

I plan a new kind of upgrade change, a backfill, appended to the version-5 step. Its SQL comes from the billing code, because that code knows the payment kinds and their texts. The alternative would be to express it through the existing Fill or AddRow changes, but those update a column or insert a fixed row, and neither can derive rows from another table. The statement inserts one row per bill whose 状态 is "已结" and that has no existing 结帐支付 row. That condition skips 免单 bills and makes the insert safe to run twice. For the method name it takes the venue's own method of that category from 支付方式, falling back to the category text if there is none. If several methods share a category, min(名称) picks one deterministically. Change is 0 and the time is the settlement time.

In the test, I extend the version-1 fixture with three bills: one paid by card (100), one paid in cash (30.5) and one 免单. After the upgrade, 结帐支付 must hold exactly two rows, "4 会员卡 会员卡 100 收银员甲" and "5 现金 现金 30.5 收银员甲". That pins down the category mapping, the amount, the cashier, and the exclusion of the 免单 bill. The existing check that the upgraded database matches a fresh one, definition for definition, should still hold, since a backfill adds rows rather than definitions.